Every start of the app currently scans the translations folder to pick a UI language, even when the environment's locale is unset, C or POSIX and the answer can only be English. That scan also compiles a wildcard name filter each time. Startup should skip the folder work entirely when the locale already settles the language as English, and the listing of shipped translations should get cheaper. Which language is chosen must not change in any case.

Today `shipped()` lists `folder` with the name filter "glowdeck_*.qm". A wildcard filter like that is probably turned into a regular expression on every call. Callers then pass the result into `chosen(environment, available)`, which reads LC_ALL, LC_MESSAGES and LANG in that order and returns "en" if the first non-empty one is missing, C or POSIX. So the folder is always listed even when the result is fixed before the list is ever looked at. I will list only files with QDir::Files and check the "glowdeck_" prefix and ".qm" suffix by hand. The name-extraction logic stays as it is.

To avoid the listing, I will move the locale lookup and the English-only test into two small helpers in an anonymous namespace. A new overload `chosen(environment)` uses them to return "en" early, and otherwise calls `chosen(environment, shipped())`. The two-argument form keeps its signature but is rebuilt on the same helpers, so tests can still pass an explicit list. I prefer this over making `shipped()` lazy or cached, because the decision order stays in one place and nothing global is added. Edge cases stay as before: "C.UTF-8" has base "C" and maps to English, and an unset or empty locale does too.

Callers that currently call `shipped()` themselves should probably switch to the new overload. That still needs a look through the rest of the project. Tests should confirm that both overloads agree for C, POSIX, C.UTF-8, empty and real locales, and that `shipped()` ignores files like "glowdeck_de.ts" or "other_de.qm" while still always including "en".